Two lines in MakeLargePhoto run past the project's usual line width. One is the `at` lambda written on a single line, and the other is the clamped store into `out`. They are hard to read and stand out against formatter-clean code elsewhere. These lines should be wrapped to the project style with no change in behaviour, so the generated test photo stays byte-for-byte identical.

MakeLargePhoto upsamples a Photo bilinearly in 16.16 fixed point. For each channel it reads four neighbours through a small lambda `at` that indexes `p.rgb`. It blends them, adds a noise term of −2 to +2 driven by an LCG `seed`, then clamps the result to 0–255 and writes it into `out`. The lambda definition and the final store are each one long line. Other files are also being reflowed to formatter style, for example constructor initializer lists split one member per line, so this is a formatting cleanup.

I will only rewrap. The lambda body goes on its own line, and the assignment breaks after the `=` with a continuation indent. The expressions stay exactly as they are. That means the same `static_cast<size_t>` index arithmetic, the same `int64_t` braces and the same clamp order. Because the seed sequence and the rounding are unchanged, any test or fixture that depends on this generated photo should produce identical bytes. The only check needed is that existing outputs still match.